The idle-processor measurement helper lives with the benchmark code, so test code cannot reuse it without reaching into the benchmark tree. It should be shared test-support code, usable from tests and benchmarks alike, and this benchmark should keep measuring idle processor use as it does today.

This benchmark starts the setup terminal through zizuvu::bench::start_setup_terminal. It then calls zizuvu::bench::measure_idle on the program's pid over 5000ms and prints the percentage of one core against a target under 1 %. The helper comes from bench/process_usage.hpp. Tests probably want the same measurement, and having them depend on a header inside bench is the wrong direction. I'm moving the header to tests/support/process_usage.hpp and putting it in the zizuvu::testing namespace. I'm not adding a thin forwarding header in bench, because two names for one helper only invite drift.

In this file, only the include and the namespace qualifier on measure_idle change. The 5 s window, the printf text and the 500-key loop stay exactly as they are. The terminal_session include keeps its bench namespace. I still need to update the build files so the benchmark target can see the tests/support directory, and I need to find any other callers of the old header. A sensible test for the moved helper is to run an idle child process and check that the reported percentage comes back small and non-negative.